The video encoder always runs at the configured bit rate, however its receivers keep up. When a receiver's link is slow, pictures pile up in its list or in its socket, the stream falls behind, and nothing eases the load. The encoder should lower its bit rate when receivers fall behind or lose pictures, and raise it back toward the configured value when they recover, never going above it. Operators should see the applied rate and its ceiling among the capture figures.

Today the encoder task fans each encoded frame out to up to three frame lists, one per linked receiver. It knows nothing about how those receivers are doing. The rate is whatever BitRate says when the encoder starts, and nothing in the stream thread changes it afterwards. The sending threads know how late their sockets are, but they have no way to pass that back. Adaptation therefore needs two things: a path from each sending thread back to the encoder task, and one place that decides.

I'll give the task a per-list note made of three atomics: the oldest undelivered taken stamp in the socket, late drops since linking, and recent take rate. A public NoteLink stores into the note whose list matches and ignores any other list, so any thread can call it without locks. GetFrameHead clears the note when it hands out a list, so a new receiver doesn't inherit stale figures.

PutStreamToList stamps each frame with its taken time, so the stream thread can measure wait as the larger of the list's first queued frame and the socket's oldest. ServeRate feeds those LinkStates to a RateStepper owned by the stream thread, with BitRate×1024 as the ceiling. It applies a new rate only under HoldReadout and only while VencEn holds. It publishes bitrate_kbps and bitrate_ceiling_kbps. RateRestarted resets m_rateApplied to the ceiling, because a started encoder runs at the configured step.

Tests should check that NoteLink ignores foreign lists, that notes reset on relinking, and that the stepper never exceeds the ceiling.